Shifting channels in time as one undoable action is missing. When channels move, the first Y axis should refit its automatic range if it has one, so the moved data stays visible. The refit should belong to the same undo step, so a single undo restores both the offsets and the axis range.

The new offset-time macro needs, when it finishes, the current graph's first Y axis, so it can recompute that axis's automatic range after the offsets are applied. This utility file already has GetFirstTimeAxis. Its documentation says it throws std::out_of_range when there is no time axis or no graph. For a post-step that is optional, I don't want an exception. So I'm writing a separate GetFirstAxisY that returns nullptr when GetCurrentGraph gives nothing or when the axis list is empty. The caller then just skips the refit.

For the list of axes I'll rely on vngGraph::GraphStuff::GetYAxes and take its front. That requires including GraphStuff.h here. The header comment says "left ones first", which assumes GetYAxes orders the left axes first. I should check that ordering in GraphStuff before relying on it.

Tests should cover three cases: a null return with no graph, a null return for a graph without Y axes, and the leftmost axis returned when there are several.